When a music folder holds files or subfolders whose names are not valid UTF-8 (for example Latin-1 names such as "café" from older systems), the folder walk that lists files for loading skips them without a word. Users end up with songs missing from the catalogue and no idea why. The walk should still list every properly named file. It should also report each badly named file, and each badly named folder it could not enter, with the stray bytes written readably as \xNN so the user can find and rename them. Valid UTF-8 names, accented or emoji, must pass through untouched.

Today FolderWalk::Expand checks whether a folder can be listed with CanList and puts unreadable ones into m_unreadable. It then relies on the folder search, FindFirstEntry with "*.*", to find entries. That search passes over names that do not decode as UTF-8, so they never reach the caller and nothing records them. The cause is that decoding happens before we ever see the name. To catch these names I have to read the raw bytes myself.

My plan is to add a second pass in Expand, after the readability check. It opens the folder with opendir/readdir and looks at each d_name as a QByteArray. I'm not going to rely on QString::fromUtf8 and its replacement characters, because those lose the bytes and can't tell a real U+FFFD from an error. Instead I'll write a small strict validator. It accepts 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 leads. It narrows the second byte's range to reject overlong forms (E0, F0), surrogates (ED) and code points beyond U+10FFFF (F4). It also requires continuation bytes and enough length. Every byte that doesn't start a valid sequence becomes "\x" plus two uppercase hex digits, and the scan moves on one byte. EscapedFileName returns the text and sets a validity flag. A bad name is then stat'ed: a file goes to a new m_badlyNamed list, and a folder goes to the unreadable folders with a trailing slash, since we can't enter it. StartFolderWalk has to clear m_badlyNamed too.

There are edge cases to get right. C0 AF must give two escapes, not one. A sequence cut short at the end ("end" E2 82) must escape both stray bytes. A stray continuation byte 80 must be escaped while the "x" after it is kept. Without subfolders, a bad folder isn't a folder we would enter, so it should not be counted as unreadable, but bad files in the root still are. Callers need to pass these lists on: the load controller and the swtool summary should name the badly named files with "name is not valid UTF-8". Catalogued-name matching there is also becoming exact rather than case-folded, which is worth checking.

The tests should build raw entries with a helper, since QString paths can't express these bytes. They should check that the walk order still lists only the good entries, and that BadlyNamedFiles and UnreadableFolders hold the escaped paths, both with and without subfolders. A table of byte strings should pin down EscapedFileName's output and its flag, and the test should clean up the raw entries afterwards.